When the GPRS server port is already taken by another program, the command line carries on anyway. It prints "listening on port …" or waits for devices on a server that never started. Instead, `gprs list` and sign sending over a GPRS link should stop, print the system's reason, and exit with status 1.

Right now runGprsCommand calls monitor.Start(port) and ignores whatever it returns. It then announces that it is listening and polls for the given seconds. The CliGprsRoute constructor also calls m.Start(port) without a check and goes straight into waitForGprsDevices. So a bind failure looks like "no devices arrived", and the real reason is hidden. The monitor can report whether Start succeeded and has a startError() text, so I can act on both. In runGprsCommand I return 1 and write "lumavox-cli: " followed by the reason to err, before the listening line.

A constructor cannot return a status. So in CliGprsRoute I store the reason in a startError_ member and return early without waiting. runSignCommand then checks startError(), restores the SIGINT handler, reports the reason and returns 1. The test should hold a port and check, for both `gprs list` and `send-text`, the exact err text and the exit code. It should also check that nothing says "listening", and that a later Start on a free port clears startError().